In the data window, picking the Grid view shows only the placeholder text "The grid will be shown here." and no data at all. Users need a real spreadsheet-style grid that shows the selected data table's cells and lets them edit those cells.

The kSlots table in the view provider lists one entry per ViewId. Each entry pairs a placeholder message with a factory. Worksheet already points at MakeWorksheetView. Grid, Plot2D and Plot3D still have nullptr, so probably the window falls back to showing the placeholder text for them. The grid view itself lives in its own place under shell/views/grid. There, a DataGridView built on QTableView reads grid settings from the document store and shows the current selection through a GridDataSource. So I only need to add data_grid_slot.h and put MakeDataGridView in the Grid entry. That follows the Worksheet pattern and avoids special-casing Grid elsewhere.

The view needs to show a context menu, and it acts on Edit commands. To support that, the main window fills in viewContext_.showPopup and updates command states whenever the focus changes. A test should check that the Grid slot now creates a DataGridView instead of the placeholder. It should also check that the view still comes up when no data table is selected, since Refresh only sets a current index when there is a source. Plot2D and Plot3D keep their placeholders.